Some source lines in the freight-bill (cfrete) form run past the project's column limit. The long literal listing every cfrete column, and the "Fornecedor" and "Remetente" field registrations, are the worst of them. These lines trip the formatter check, read badly in side-by-side review, and do not match the neighbouring "Destinatário" call, which is already wrapped. Bring these lines within the limit and in line with the project's formatting style. The column list must produce exactly the same text, and the form must behave exactly as it does now.

The anonymous namespace defines `kColunas`, the comma-separated list of every cfrete column. The record query reads all of them, and the update object may write any of them. It is one literal built from adjacent string pieces, so the compiler joins the pieces into a single string. Several of those pieces, together with their deep indentation, run past the column limit. The first offender is the piece that ends with `cfrete_opnfcod,cfrete_frete,`. In the constructor, the `kv::CampoCadastro` calls for `cfrete_fornecedor_cod` and `cfrete_remetente_cod` are written on one line each and are too long. The call for `cfrete_destinatario_cod` just below them already wraps its last argument, `false`, onto a continuation line.

Nothing here is wrong at run time. The problem is only layout: the formatter flags these lines, and they are hard to read. So I want a change that is purely about layout, with no change to any token the compiler sees.

For the column list, I could split it into several constants or build it at run time from a table of names. Both would change how the string is built, and the first risks a mistake when the parts are joined. Re-breaking the existing adjacent literals is simpler. I keep every break just after a comma and never inside a name, and I keep the indentation the same so the pieces stay aligned. Then the joined text is byte-for-byte what it is now. The first piece and the final line, which starts with `cfrete_aliq_pis`, stay exactly as they are. Only the pieces between them are redistributed, filling each line as far as the limit allows.

For the two `CampoCadastro` calls, I copy the layout the destinatário call already uses. The arguments stay on the first line up to the label, and `false` goes onto a continuation line aligned under the first argument. All three code-field registrations then look the same. Their arguments do not change: the same fields, `ftInteger`, size `0`, the same labels, and the required flag `false`. The labels still matter because "&Gravar" uses them to name a field whose code is unknown.

The main risk is in the string. A lost comma would merge two column names into one unknown column. A doubled comma would create an empty column. A dropped or repeated name would change what the query selects and what the update may write. None of these mistakes would show up at compile time, and they would only fail when a record is loaded or saved. So I will compare the list carefully, name by name, in order, and check that each piece ends with a comma except the last piece of the literal. Nothing else in the project should need to change, because the constant's name and value stay the same.

A test should confirm that `kColunas` still holds the same ordered list of column names, with no empty or merged entries. If the constant cannot be reached from tests, it is enough to open a cfrete record, change it, and save it, with no database error. The build should report no new warnings, and the formatter check should pass on this file. The form should also still reject an unknown fornecedor or remetente code with the same field name in the message.